The data-aware controls source (edit, memo, check box, radio group, navigator), like several neighbouring sources, does not match the project's current formatting style. Lines are wrapped to an older, narrower width, and short if/else and for statements sit on one line where the style wants them split. Running the formatter over these files produces noisy churn. That churn buries real changes in reviews and makes any formatting check fail. I want these files brought in line with the configured style, with no change in behaviour at all.

Right now this file follows a narrower wrap than the project's configured style. Several bodies are split across lines only because of that old limit. Examples are the one-line body of FieldDataLink::CanModify, the Key = 0 branch in TDBEdit::KeyDown, the clicked-signal lambda in the TDBNavigator constructor, the hints_.Assign list, and the ConfirmDelete condition in BtnClick. At the same time, several if/else chains keep each branch on the same line as its condition: TDBMemo::KeyPress, the checked/grayed selection and OnUpdateData in TDBCheckBox, and OnUpdateData in TDBRadioGroup. UpdateButtons also keeps its for body on one line. The formatter now wants the opposite in both cases.

The cause is only a mismatch between the formatter settings and what was committed. It is probably a raised column limit plus rules that keep short functions and plain ifs on one line but put if-with-else branches and loop bodies on their own lines. Nothing is wrong with the logic. So the right move is to run the formatter over the file and accept what it produces, rather than hand-edit to taste. Hand edits would drift again the next time someone formats.

I could instead relax the formatter so the existing layout passes. That would keep two styles alive in the codebase. The other sources that change with this one show the same reflow applied elsewhere: the TNavigateBtn enum and the visible_ set in the header, TLabel, TCustomEdit, TMemo, TButton, the grid painting code, and the event filter. So conforming the code is the consistent choice, and this file has to move with them.

The main risk is an accidental semantic change hidden in whitespace, so I want to re-read the spots where structure matters. The if/else splits in the check box and radio group must keep the same branch bindings. The else-if chain deciding cbChecked versus cbGrayed must still fall through to leave cbUnchecked. The kAllButtons array is only realigned into columns. Its order must stay identical, because buttons_ is indexed by static_cast<size_t>(b) and relies on the enum order in the header. The enum itself is only rejoined onto one line there, with the same order. The Turkish hint strings and the delete-confirmation text must come through byte-for-byte, and the hint order must still match the button order. The tooltip ternary that now wraps before its third operand is the same expression.

Nothing else has to change for this file beyond the header and sibling sources, which get the same treatment. I should not mix any functional fix into this pass, so that the history stays a clean formatting-only step that can be skipped when reading blame.

To verify, the project must build without new warnings, and the existing tests should pass untouched. A fresh formatter run over the file should then report no differences, and if the project has a format check, it should now pass here. No new behavioural test is needed. What a test could usefully pin down is that navigator buttons still map to the right actions and tooltips in enum order, and that the check box and radio group still write and read field values as before. Any existing coverage of those paths should stay green unchanged.